The payout part of columnsToCopy is four nearly identical loops over winHorse, placeHorse, winPayout and placePayout. That hides the rule that horse-number slots are compared as text while payout slots are read as-is. It should be restated more clearly, with the copy list, its order and its flags unchanged.

Today columnsToCopy walks winHorse and placeHorse, calling add(column, true, false, true) for each, then walks winPayout and placePayout with add(column, false, false, true). Those two flag patterns are the whole point: horse numbers are matched as text, payouts are taken as they are. But the code repeats the loop four times and never says why. I'll collect the horse runs and the payout runs into two small arrays of std::span<const int>, with a comment stating the rule, and loop over each group. That makes the two categories explicit and means a new bet type is one more entry in a group. This needs the <span> include. A helper lambda per field would still leave four call sites, so grouping reads better.

The order must stay the same: win horses, place horses, win payouts, place payouts. The later winOdds, finish and flag columns keep their place too. The spans only build if the four members are contiguous containers of int, which I should check in AnalysisColumns. Empty runs should add nothing, as before. A test should pin the exact sequence and flags of the returned ColumnCopy list for a fixture with several slots per group.